When the show fails, a user running it from a terminal learns almost nothing there. The only report is a message box, and for a libopenmpt that is too old there is no box at all: the program just exits with 1. Each failure should print one line on stderr, prefixed with the program's name. The line should say what went wrong and how to fix it: update libopenmpt, try --window or --fullscreen, check SDL_AUDIODRIVER or SDL_VIDEODRIVER, run glxinfo, fix the --data path, or check display settings after a shutdown fault. A run that succeeds should print no such line.

Today the start-up tests check the exit code of run_show, the boxes kept in shell_record.boxes, the trace of display steps, the frame count and the display state left behind. None of them looks at stderr, so a failure could stay silent on the terminal and nothing would notice. The clearest case is a libopenmpt below the minimum version, or one whose version does not compare. That run ends before the video subsystem starts, shows no box, and returns 1 with no explanation. I want every failure path pinned to a single stderr line that names the cause and a remedy.

To check this, I capture stderr around the call using gtest's CaptureStderr. I keep only the lines that start with program_invocation_short_name followed by ": ", so log output from SDL or libopenmpt is not counted. Each test then asserts that exactly one such line was printed and that it contains a few key words. I match on words rather than the full sentence so the wording can be polished later without breaking tests. What the tests do fix is the remedy each failure points to:
- An old libopenmpt says "older" and "update".
- A refused full-screen mode names "1024 x 768 at 32 bits" and both --window and --fullscreen.
- Every set-up step after class registration shares "glxinfo" and "--window", plus its own short phrase, which becomes a third field in the SET_UP_FAILURES table.
- A registration failure points at SDL_VIDEODRIVER.
- A sound refusal points at SDL_AUDIODRIVER.

Several edge cases need care. Answering No to the full-screen question still exits 0, yet the user should still see the line explaining the refusal, so the test expects it despite the zero code. The sound failure happens while the window is still up, and the process ends with it. I keep the assertion that the window handle is non-null and add the line check after it. Release failures at shutdown come from destroy_display, not a whole run, so I wrap that call directly in the capture helper and expect "at shutdown" and "display settings". For the minimum version that is accepted, I assert that the captured failure list is empty, so a successful show is proven quiet.

Other files change alongside this one. The display state that used to live in loose globals now sits in a `display` object, which holds window_handle, render_context, device_context and fullscreen. The fault switches move into `win_switches`, which holds fail_step, step_hook and frame_pacing. This file has to follow every rename, including where the test restores a fail_step after each round. The fault tests in the other files adopt the same capture for missing pictures, decoders that reject a file, and a missing data folder.

The frame counts change as well. The message loop now drains every queued message in a single pass instead of taking one per pass. The Escape key message is therefore handled in the pass right after the frame that queued it. With escape_at(2) the run ends at 3 frames instead of 4, and with escape_at(3) at 4 instead of 5. I rewrite the comment on the minimum-version test to describe the new timing, so the number does not look arbitrary.

The tests should pin down the following. There is exactly one failure line per failed run, with the right words for its cause. No line appears on a successful run. The boxes, trace order and teardown state stay as before. The global state is reset after each injected fault, so the next round of the loop starts clean.